The statistics screens look rough in three ways. The bar chart's value axis runs up to the exact tallest bar, so its labels land on odd or repeated numbers, and it should step in whole numbers. In the sortable grids, rows look cramped, and numeric columns are left-aligned like text, which makes figures hard to compare. The grids should have a little more row height, and numbers should line up on the right.

Today SetBars gives the QValueAxis a range of exactly 0 to top and a "%d" label format, and leaves the tick placement to the default. When top is not a neat multiple of the tick count, the ticks fall between whole numbers. The integer format then truncates them, so the labels show repeated or uneven values. I want the ticks on whole steps instead. I pick a step of ceil(top / 5), round the upper bound up to a multiple of that step, and use TicksDynamic with an anchor at 0 and that interval. That gives at most five whole-sized steps. I prefer this to only changing setTickCount, because a tick count alone cannot guarantee integer spacing. It needs <cmath>. One edge case needs a look: if top can be 0, the step becomes 0 and the range collapses. I still have to check what top is when all the bars are empty.

In SortableGrid, the sort key is already stored in Qt::UserRole. When the key is valid and its type is not QString, the cell is numeric, so I set TextAlignmentRole to right and vertically centred. Text cells, and cells with no key, stay as they are. For row height, I set the vertical header's default section size to the font height plus a small margin, so it scales with the font.

Nearby, other code tidies "1 record" wording, zero-pads deal numbers, and recolours the players' bars. A test should check that a numeric cell reports right alignment and a text cell does not. For the axis, it should check that the maximum is a multiple of the interval and at least top.